When the program runs from a directory whose path is longer than a configuration string can hold, the default swap, module and next-swap directories get truncated into a path that names some other directory. The same thing happens when a configured directory has disappeared. The program should instead keep a reference that still means the current directory.

Today config_defaults takes current_directory() and stores it with set_config_text into swap_dir, module_dir, sample_dir and the others. check_directory does the same when a configured directory no longer exists. The configuration field holds at most CONFIG_STRING_MAX characters, so a longer path is silently cut. The cut path is a prefix that names a different, probably parent-like, directory. The swap file then lands there, or the directory turns out not to exist.

Rejecting the long path or raising the field size are the obvious alternatives. I'd rather not do either, because the record layout is fixed at CONFIG_BYTES. So I'll add a small helper that returns current_directory() when it fits in CONFIG_STRING_MAX, and "." otherwise. "." names the same place for the whole run. Both config_defaults and check_directory should use it.

The test should build a nested directory deeper than CONFIG_STRING_MAX and chdir into it. It should then check that swap_dir, module_dir and next_swap_dir come back as ".", and that prepare_swap_area creates SAMPFILE.$$$ in the deep directory. Finally it should write a config with a missing module_dir, read it back, and expect ".".